The WebDAV listing tests check a working server, an unreachable one and cancellation, but two failure paths go untested. A drive whose URL is not a URL at all, and a server that accepts the connection but never answers, should each give a plain error rather than hanging or reporting a cancellation. Without coverage, a regression in either path would go unnoticed.

Today the listing suite has a test for an unreachable server on port 1, which expects an error in the NRHTTPRequestErrorDomain. Nothing checks what happens when the drive is built from a string like "not a url". Nothing checks a server that stays silent either. For the bad URL I only assert that an error comes back and that cancelled is false. I don't pin the domain, because I'm not sure whether the failure comes from request setup or from the HTTP layer. That needs a look before I tighten it.

For the silent server I use a "/slow" path on the fake, which probably needs support there to accept the request and never reply. Waiting out the real default timeout would make the test crawl. So I lower NRHTTPRequest's default timeout to 1 second and restore the saved value right after the list call. That means including the NRHTTPRequest header. The test should pin the error domain, the RequestTimedOutErrorType code, and cancelled staying false, so a timeout is never confused with cancellation. If an assertion failed before the restore, the default would leak into later tests. Restoring straight after the call, before any assertion, avoids that.